The problem-details test claims to check that the registry editor opens at a problem's key. It does this by calling the results command directly and inspecting the editor's stored last key and the recorded shell call. That path skips the real menu a user clicks, so the test can pass while the user-facing action is broken. It also duplicates coverage that belongs to the window-level test. I want this test to cover only what it really owns: the editor keeps its own name for the computer, and an excluded problem is not found again. Its name should say exactly that.

Right now `TheEditorOpensAtTheProblemsKeyAndAnExcludedProblemIsNotFoundAgain` first seeds the editor's last key with "Arbeitsplatz\\HKEY_USERS". It then runs `ResultsCommand::kOpenInRegistryEditor` on the first SuP child and expects the last key to become "Arbeitsplatz\\HKEY_LOCAL_MACHINE\\" plus the Run path. It also expects exactly one shell call, of kind "run", targeting "regedit.exe". After that it walks the `LastKeyRow` table of previous/expected names, excludes the first problem, and rescans.

The open-at-problem check goes through `RunResultsCommand`, not the menu a user actually uses. The opening behaviour is, I believe, exercised through the real menu in the window test, though I still need to confirm that test asserts the same last key and shell call before I drop these lines. Keeping a second, weaker copy here makes this test fragile. A change to how the menu dispatches would not be caught, yet a change to the command internals would break two tests.

So I'll remove the open-in-editor block: the last-key seeding, the command call, and the shell-call assertions. In its place I'll leave a short comment saying the editor names the computer its own way and that the window test covers opening at a problem. The `LastKeyRow` table stays as the real subject, together with the exclusion and rescan. The `run` local existed only to share the path between the removed expectation and the exclusion check. I'll inline the full Run path into the expected `form.exclusions.Entries()` value so it still reads "HKEY_LOCAL_MACHINE,/…\\Run#(b)". I'll rename the test to `TheEditorKeepsItsNameOfTheComputerAndAnExcludedProblemIsNotFoundAgain`. What it should still pin down: each table row maps its previous name to the expected one, the excluded key disappears from the tree, SuP drops to one child, the exclusion entry text is exact, and the problem does not come back after a rescan.